Opening a circuit file from an endless source such as /dev/zero or a pipe that never closes makes the reader swallow everything until memory runs out. Reading should stop at the existing file-size limit and fail with the normal "too large" or read error. Today the program hangs or gets killed.

Right now TSerializeReader first checks what the device reports, which is bytesAvailable for a sequential device and size minus the start offset otherwise. It rejects anything above kMaxStreamBytes and then calls readAll, checking the size only after that call returns. A character device like /dev/zero, or a pipe, reports little or nothing up front, so the first check passes. readAll then never returns, and the later check never runs. The fix is to read in bounded chunks and compare the accumulated size to kMaxStreamBytes after every chunk. That way an endless source fails after about the limit plus one chunk. I reserve up to the reported size clamped to the limit, so normal files still avoid reallocation.

Each pass grows the buffer by a chunk, reads into it, and shrinks it back to what was actually read. A negative return from read should become a read error instead of being treated as the end of input, and zero ends the loop. Passing the raw size check still leaves StreamSize safe to narrow to int32_t. The CLI test for unreadable files should gain a /dev/zero case that expects the usual read-error text for both run and info.